When a format, minify or convert result arrives, the first frame that shows it in the read-only result view scans the whole output for line starts on the interface thread. With a large output this stalls the UI. The line starts should already be found by the worker that produced the output, so that showing the result costs nothing extra.

Right now ResultApplier::set_output takes a std::string, moves it into tab.output, records the generation and bumps tab.output_version. It leaves tab.output_lines stale. Because the large-text view keys its index by output_version, it has to rescan everything on the next frame. The job results, job::Formatted and job::Converted, will carry a LineIndex that the worker fills with scan_line_starts. The output becomes a ResultText, so the applier should take both. I adopt the index only when lines.version is non-zero. scan_line_starts returns an empty index when memory runs out, and in that case the view still scans by itself. The worker's version doesn't mean anything on this thread, so after the move I restamp it with the freshly bumped output_version. That makes the view accept it as current.

An alternative is to let the view compute lazily. That is exactly the stall I want to remove. Minified goes through the Formatted path, so it gets this for free. A test should check that after a format, and then after a minify, output_lines.version equals output_version. It should also check that the starts and longest_line match a fresh scan of the output, and that the newer result replaces the older starts.